Reading a range of products from the scale walks the PLU numbers with its own hand-written loop, and the product delete, the message read and delete, and the product check and send passes each carry their own copy too. The copies already differ in small ways: the order of the stop test, progress, counter and event pumping, and the cleanup on each exit. The product read also tells the user "received" and then "interrupted" when they stop it. I want every record pass to behave the same way, and a stopped product read to report the stop plainly.

Today `productsteps::readRecords` runs a for loop from `first` to `last`. At the top of each pass it checks `fb.stopRequested()`. If a stop is pending it shows `kReceived` when `sayReceived` is set, drops the trailing empty row, ends the display and returns `interrupted`. Otherwise it sets the progress position, counter and cursor, pumps events, addresses the scale and calls `GetPlu`. Each failing exit calls `endLoop` itself before returning, so cleanup is spread over four places. The message and delete loops repeat the same pattern, each with slightly different details.

I am moving the iteration into a shared record loop that the other record passes also use. It owns the stop test, progress, event pumping and the stopped result. The product read supplies only its per-pass display, through a `show` hook for the counter and cursor, and a body that returns an `OperationResult`. The product read body addresses the scale, reads the PLU, appends a row, or returns the read failure for record `n`. After the loop I decide cleanup from the one result. The trailing empty row goes when the read succeeded or was stopped. It stays on an address or read failure, which is what happens now. `kReceived` shows only on full success, so a stopped read no longer says "received" before the stop. `endLoop` runs exactly once on every path, and the loop's result is returned unchanged. I prefer this to patching each copy separately, because keeping several copies consistent is exactly what has been failing.

Tests should pin down four cases. A stop partway keeps the rows read so far, removes the empty last row, gives no `kReceived`, and returns Stopped. A `GetPlu` failure with a price other than -1 returns ReadFailed for that record and keeps the empty row. An addressing failure passes its result through unchanged. A full run removes the row, shows `kReceived` only when asked, and returns done.